The two auto run wizard step pages are declared in the wizard's header and defined in its source file, mixed in with the wizard itself. Each step should live in its own header and source, like the other dialogs, so the pages can be found and changed apart from the wizard's logic.

Right now the header declares CAutoRunWizardStep1Dlg and CAutoRunWizardStep2Dlg next to the wizard class. The source file builds their text with anonymous-namespace helpers (AddText, AddHeading, AddLines) that use QLabel and initializer_list. Step 1 lists the conditions and the warnings, with coloured 12-point headings. Step 2 explains how to judge the test. None of this belongs to the wizard's job of switching the drive in and out of auto run mode, so I am moving each page into its own pair of files.

The wizard's source then includes the two new headers and can drop QLabel and initializer_list, because it still uses Step1Caption and Step2Caption but no longer builds any labels. The label helpers should move with the pages, probably into a shared place if both steps use them. Object names such as "autoRunStep1", "conditionsHeading" and "warningsHeading" must stay exactly the same. A test should check that each step still builds with those names, headings, colours and text, and that the wizard still goes from one step to the other.